The plug-in request path still writes a changed user record straight into the server's user table and then saves the whole table by hand. It also reports its outcome through the old unscoped hg* flag values. The rest of the server now reports request outcomes through a scoped outcome type and goes through a user store for user changes, so this file does not match. Plug-in GETs should behave exactly as before, expressed in the shared vocabulary.

When a plug-in hands back a user record, TakeUserRecordBack compares it with what FindRecord returns from server.users. If it differs, it calls PutRecord on the raw table and then server.SaveUsers() itself. That is two steps any caller could split apart or forget, and it bypasses the store the editor and its tests now use through user_store().Put, which reports a StoreResult. I keep the early returns (no record, or an unchanged one) and replace the write-and-save pair with a single store Put. A plug-in caller has nothing useful to do with a failed save mid-request, so I probably ignore the result here. That choice is worth a second look later.

AnswerPluginGet takes a THttpGetFlag& and sets hgSendDoc, hgWillSendMySelf, hg401, hg403 or hg404. The header declaration and the access-check callers have moved to RouteOutcome. So I change the parameter type and map each value one-to-one: kSendDocument, kReplySet, kNotAuthorised, kForbidden, kNotFound. The switch over the plug-in's result code, the raw reply on QH_WILL_SEND_MYSELF and the logging stay as they are. Tests should cover the following. Each plug-in result code yields the matching RouteOutcome. The self-sending case leaves a reply set. A changed user record ends up in the store and is saved, while an identical one causes no write.